The simulated device can only fake write failures where nothing is stored. There is no way to test a client against a device that stores a write yet reports failure, or reports success but stores corrupted data. We want profile-configurable faults for both, so recovery and verification paths can be exercised.

Today SimFaults offers failWrites, which makes the first N WriteBlocks end with a non-zero status, along with faults for silence, unplugging, corrupt replies and report delay. I am adding two counts next to failWrites. lyingStatus stores the write but answers a non-zero status, which gets its own status value so tests can tell it apart. badStore answers 0 but stores the first byte changed. The open question is how the three counts interact. I'll have every WriteBlocks that carries data use up one turn from each count still left, whatever its outcome. That includes writes the device refuses on its own, such as a bad address or a checksum mismatch. Those are refused exactly as without faults and store nothing. A failWrites failure stores nothing and answers only that failure.

I am deliberately not letting each count wait for a write the others skipped. Shared turns keep the configuration predictable, and lyingStatus plus badStore can then land on the same write. That write is both changed and answered as failed. The struct comment must spell this out. The profile parser needs the two keys, with the same non-negative integer checks as failWrites. The device needs counters for what is left. Tests should pin down each case in turn: lies alone, bad stores alone, failWrites eating the other faults' turns, a checksum mismatch using up a turn, and both faults on one write. They should also check that the parser gives clear refusal reasons for bad values.